The main window owns all of the sorting state itself: the folder library, the options, and a loose bundle of flags covering copy/move mode, the copied marker and slot, the lock, the overview row, the PNG plug-in flag and the file list. The rules for this state (resetting modes at start-up, stepping pages, opening folders) are mixed into widget code. They can only be tested by filling that bundle by hand. The state and its rules should live apart from the window, so start-up, key handling and the status bar can be exercised without a window, with behaviour unchanged.

At start-up, Form_Load resets library_ and loads pages and folders into it. If there is no page it adds a default one. It then resets options_, resets renaming, loads options together with the last-run page and placement, loads renaming, and calls InitEnvironment. InitEnvironment writes straight into state_. It clears CopiedFlag, sets CopiedSlot to 0, unlocks TransferLocked and sets OverviewRow to 3. It sets PngPluginAvailable by asking FileList::IsRegularFile whether dll/ifPNG.spi is a regular file. It also creates config/ when it is missing, adds a default page if needed, and settles the remembered page. At shutdown, Form_Unload saves options_ and the library's renaming.

The trouble is that these fields mean nothing on their own. The key handler has to clear CopiedFlag, step the library, nudge OverviewRow within its bounds and redraw, all in the widget. The tests build a Form1State piece by piece to describe a screen. I am moving the library, options, file list and modes into one session object held as session_. Form1 then calls that object instead of editing fields. The same move touches the key, drop and open-path files. In this file the work is mostly rewiring. Form_Load binds a local reference to session_.library() and works through it. It assigns a fresh Options into session_.options() and passes that to loadOptions. InitEnvironment replaces the four field writes and the PNG flag with a single session_.resetModes call that takes the plug-in check as its argument. The window keeps what is really window business: creating the config folder, the placement and the remembered page.

One option is to keep Form1State and only add helper functions around it. But the page-stepping and open-folder rules would still reach into a public struct, and the tests would still build it by hand. Putting the state behind the session means tests can drive it through its own calls, opening a folder, stepping files and marking the picture shown, the way the new status-bar test does. I also drop FileList here. The regular-file check comes from one PosixFileSystem instance that InitEnvironment reuses for the config/ existence check, so the FileList include goes away.

I have to be careful with the details. resetModes must reproduce the old reset exactly: copied marker off, copied slot 0, lock off, overview row 3. I need to confirm it also sets the PNG flag the old way, from a regular-file test and not mere existence, because the comment says a folder or pipe there is no plug-in. The default page is still checked twice, once before renaming is read (which may hold settings for its slots) and again in InitEnvironment. Both checks go through the same library, so they must see the same object. Form_Unload reads through the library() and options() accessors, which should return the session's objects and not stale copies.

Tests should pin down the following. After start-up with no saved pages there is exactly one default page. After resetModes the lock is off, nothing is marked as copied, and the overview row is 3. The PNG flag follows the argument passed in. The settled current page respects the remembered value. A status-bar test built on a real session sequence should produce the same text the hand-built state used to.